The plugin editor cannot be used without a mouse, and screen readers get almost nothing useful from it. Tab does not move through the knobs, the gain sliders over the meters, the wobble shape and sync/free buttons, the logo that opens the about panel, or the sidechain lamp. Nothing on screen shows which control has the keyboard, and the controls carry no spoken titles, descriptions or values. Every control should be reachable and operable from the keyboard in reading order, with a visible focus indicator while the keyboard is in use. Every control should also be announced properly to assistive technology. Mouse behaviour must stay exactly as it is.

Right now the editor's controls are mouse-only. The knobs and the three invisible gain sliders over the meters are plain juce::Slider. LogoClickArea, WobbleShapeButton and WobbleSyncFreeButton derive from bare juce::Component and only act in their mouse handlers. WobbleSyncFreeButton::mouseDown sets wobbleMode and repaints right there, and the shape button cycles inside its own mouseDown. The sidechain lamp is not a component at all: the meter strip draws it and the editor handles its clicks. So nothing can take focus, nothing announces itself, and a keyboard user has no way in.

The pieces that need to act on a key press have to become focusable and carry the right accessibility role. I'll give the three buttons a shared base, KeyboardButton, that handles focus, Space/Return and the accessibility press action, and calls an onPress callback. The action currently buried in each mouseDown then moves into a private method, cycleShape and switchMode, so the mouse and the keyboard run the same code. The help strings get pulled into currentHelpText() so they can feed both the help line and the screen-reader value. Both wobble buttons get the comboBox role, because each press steps through a set of choices. The logo becomes a plain button. For the sliders I'll use a ParameterSlider type instead of patching every juce::Slider, so titles, descriptions and value text are set in one place.

The sidechain lamp is the awkward case. I don't want to move its drawing or its click handling out of the meter strip and the editor. Instead I'll place an invisible toggleButton-role KeyboardButton over the caption rectangle, which per the layout holds the lamp too. It gets setInterceptsMouseClicks(false, false) so mouse behaviour is unchanged. For that to work, the editor's flip of the source has to become a callable toggleSidechain() that runs as one change gesture. That gives the host a single undoable step whether the flip comes from a click or a key.

For a visible focus indicator I'll add a FocusMark layer. It is sized to the whole canvas like the meter strip, spectrum and icon panel, and shown only while the keyboard is in use. It has to be declared after every control, so it is destroyed before anything it might point at, and the class comment must say so next to the existing ordering notes. Titles, descriptions, Tab order and wiring the mark all go in setUpKeyboardAndScreenReaders(), in a separate source file, so the constructor doesn't grow. The editor also needs keyPressed: when the window itself holds focus, Tab and Shift+Tab should enter the controls, and every other key has to be returned unhandled so host shortcuts keep working.

The about panel needs matching work. A click on the logo should open it without stealing focus, hence open(false). A keyboard press should move focus into the panel, and closing it should put focus back on the control that had it, but only if that control is still showing. While the panel is open, Escape, Return and Space close it, and Tab must be consumed so focus can't slip behind the overlay. Component IDs for sidechainSwitch and focusMark join the existing ID table.

Tests should check several things. The Tab order should follow reading order. Pressing Space on the shape button should step 0, 1, 2, 0 the same way clicks do, and should only work while the wobble runs. The sync/free button should flip wobbleMode. The sidechain switch should toggle source as one gesture and never intercept a mouse click. The editor's keyPressed should pass non-Tab keys on to the host. The about panel should restore focus only when it took focus, and each control's accessibility title and value should match its help text.